The picture tests cover only some of the picture menu's items. Nothing checks that "Bring forward" and "Send to back", when chosen from a picture's right-click menu, actually change which of two overlapping pictures is drawn on top. A regression in restacking would go unnoticed.

The existing picture test drives the menu items through a right click and a menu choice, and checks that each one has a visible effect. The stacking commands have no such check. For them the effect can only be seen against another picture, so the test needs two. I add p and then q, so q is the later one and starts above p. The offsets I give them make q overlap p. The right click lands on p's image.

I run a small table. "Bring forward" should leave p above q, then "Send to back" should leave it below. The order matters, because sending p to back first would change nothing and the test would prove nothing. For each item I assert that the Chooser missed nothing, so the item really appeared and was clicked. I also compare the stackIndex of each frame, not some internal list order. That pins down what the user sees.